Opening a large project, or re-identifying all its files when a tool is registered, is very slow. The project list and every component view get refilled over and over during the operation. They should be refilled once at the end, and the selection should still follow files that move between type lists.

Right now updateProjectListView refills the whole project list box through fillProjectList and then calls setUpAllComponentViews, and it runs on each change to the master list. identifyAllFiles calls it directly every time it deletes an emptied list. Each addComponent or removal probably triggers it as well. readProjectComponents adds every file record one at a time, so a project with thousands of files refills the list and views thousands of times. I could strip the calls out of the loops by hand, but the refills that come through addComponent are hard to reach that way. A scoped hold is a better fit. It is a small RAII class, ProjectManager::ListViewHold, which keeps a listViewHolds counter on the manager. While the counter is above zero, updateProjectListView returns early. When the last hold is released, the view is refilled once.

Holds can nest, for example if identification runs inside a load, so I need a counter rather than a bool. Copying a hold must be impossible, or the count goes wrong. In identifyAllFiles the hold has to cover the sort. It must also be released before selectComponent runs, so the refreshed rows exist when the selection is restored. The test should attach a list box, add files, and register a tool that re-types one file. It should then check the rows and that the selection moved with the file.